When a convert or format run writes to a disk that is full (for example /dev/full), it goes on reading the whole source before it reports the failure. With a large or endless input, that wastes time and can look like a hang. The run should stop at the first failed write and report the disk-full error from the system. A failure on the tool's own temporary files should also be told apart from a failure on the destination, so that users see which one went wrong.

Today the legacy path makes its scratch file, runs the engine into it, and only then opens the destination sink. `copyEngineOutput` reads every line of the scratch file and hands each to the writer without checking whether the sink has already failed. It returns a bare bool, and a scratch that cannot be created yields `kDestinationUnwritable` with no errno. So a full disk is found late, and the whole source is consumed first. I plan to open the sink before the engine run, which means a destination that cannot be opened is refused up front. That also drops the stray "Convert to BIG5 encoding." line from the write-protected CLI case. Once a write has failed, the copy loop should stop. Scratch create, read and write failures get their own path that sets `systemError` and a `scratchFailed` flag on `EdgeOutput`. The CLI can then say "Unable to write a temporary file in …" instead of blaming the destination.

Opening /dev/full succeeds, and only the writes fail. Moving the open alone therefore doesn't bound how much the engine reads into scratch. I still need to check how the engine and the Unicode-source path reach the sink, and how they stop, probably by seeing the failure through `close()` or `failed()`. The test feeds 64 MB through a pipe, from UTF-8 to both UTF-8 and Big5. It should pin down `kDestinationUnwritable`, `ENOSPC`, `scratchFailed` false, and less than 4 MB fed.